When plotted values sit near the extremes of the double range, the axis span (hi minus lo) overflows to infinity. Point positions then come out as NaN or infinite and the plot breaks. Positions should land correctly on the canvas even for such huge values.

Right now `scaled_positions` maps each point straight to canvas pixels. It computes 96 + 408·(x − x0)/(x1 − x0), and likewise for y with 278 and 234. If the axis bounds are huge and of opposite sign, x1 − x0 overflows to infinity. The division then gives 0 or NaN, and the difference x − x0 can overflow too, so points collapse or become non-finite. The bar chart code elsewhere is being made robust to the same thing, falling back to `plot_map` when the span is not finite.

I keep the direct formula for the usual case, so ordinary plots come out exactly as before. Only when the span or the resulting pixel is not finite do I fall back to `plot_map`. As I understand it, that does the mapping with halved operands, and halving keeps each difference representable. I check the span as well as the pixel, because an infinite span can yield a finite but wrong px. A test should put points at about ±max double and check that the pixels are finite and fall at the expected left, right and middle positions.